The connector's config has no way to say which snapshot file to use. It reads the device, counters path, latency sample and similar settings, but nothing for a snapshot. Users who make a snapshot, for example with a chosen trade date or their own instruments, need to point the connector at it from the config file. The chosen value should show up in the debug log next to the device.

Today _ReadConfig reads the "config" section through reader. It takes the ExaNIC cache size (clamped to 1..100, else 10), the device (default "exanic0"), counters_path and latency_sample. It then logs device, log_path, log_level, cpucore and the rest at LOG_DEBUG. There is no setting for a snapshot path. The companion snapshot tool can now write files under a trade-date path or a path given with --out, so the connector needs a matching setting. I plan to read it as a plain string, "snapshot", defaulting to empty. An empty value means "not configured", so the reader here does not have to guess a dated default path. Whoever consumes config.snapshot decides what empty means, and that still needs a look.

Beyond this, the config struct needs a snapshot string member, and the code that opens the snapshot has to use it. That code is probably elsewhere. I'll add a debug log line in the same style as the device line, so the chosen value shows up in logs. A test should check that a config without the key yields an empty string, and that a given path comes through unchanged.